Two problems show up when working with a conservatory offer. First, a window set into a newly added facade field and then deleted through the offer's positions ("Löschen" on the marked element) keeps being priced. Its frame, glass and fittings stay in the calculation, whether the window is deleted right away or after the conservatory has been rebuilt. Deleting it should bring the calculation and the totals back to what they were before the window was set. Second, opening the sample offer while no offer is current should not leave any tables belonging to an offer 0 in the order database.

Today, setting a window into a fresh facade field gives the element a position, and the calculation prices that window's frame, glass and fittings. Deleting the marked element through the positions goes through LoescheMarkiertesFassadenelement. That apparently removes the position, or at least clears ID_Position, but some of the priced parts are probably left behind, so the calculation total stays above the pre-insert value. After a rebuild with Aktualisieren, the element objects may be recreated. A deletion that works from cached pointers or from an incomplete list of what belongs to the window would then miss them. I still need to look at which tables or collections the deletion actually clears, compared with the ones einsetzen fills.

The more robust fix is for the deletion to remove everything the window contributed, keyed by its position, and not to patch one path. Special-casing the "rebuilt" path would leave the immediate path fragile, and the reverse is also true. I want both orders, deleting at once and deleting after a rebuild, to converge on the same state. After the deletion, ID_Position on the element must be 0 and the position sums must still add up.

Separately, taking over the sample offer when there is no current offer seems to create tables named for offer 0. IstTabelleDesAngebots(tabelle, 0) lets me check for that. Whatever code creates the per-offer tables during the takeover probably runs before the new offer's ID is known, and it should not create anything under ID 0. That code still needs a look.

The tests should pin down several things. The opening test should assert that no table name in the order database belongs to offer 0. The new test should add an element to a facade in segment 1 and rebuild. It then records the calculation as the baseline, inserts "Dreh-Kipp links", and checks that the calculation rises by more than 100. Next it marks the element, optionally after another rebuild, deletes it, and expects ID_Position 0, a calculation back to the baseline within 1e-9, and consistent sums. It should loop over both variants, reinserting into the same field in the second pass.